When a repeat node covers a huge range of suffix-array rows, handing out its occurrence starts in ascending order is slow. Every start is copied out and comparison-sorted, and a binary's largest nodes hold millions of starts, so this sort costs far more than it should. It also cannot be cancelled partway through. I want the same ascending list, produced much faster for large nodes and able to stop when cancelled, with no change for small nodes.

Today the cache picks the least recently used of its four entries, copies the rows lb..rb of the suffix array into its starts, and runs std::sort on them. For small nodes that is fine. For nodes with millions of starts the comparison sort dominates, and nothing inside it reaches pool::checkpoint. The keys have useful structure: they are distinct non-negative integer positions bounded by the text length. A least-significant-digit radix sort therefore fits well. Because it places each start by the value of its digit, it needs no comparisons. With 11-bit digits the count table of 2048 slots stays small, and positions below 2^33 need only three passes.

I'll keep std::sort below a threshold of 4096 starts, where the counting overhead isn't worth it. Above that, I'll compute the pass count from the bit width of the largest start, so short texts do fewer passes. Each pass is a count, an exclusive prefix sum done via std::exchange, and a scatter into a spare vector, then a swap. If the pass count is odd, the result simply sits in whatever buffer starts now owns, so no copy back is needed. The spare buffer becomes a member so it is reused across calls instead of being reallocated. I'll put a checkpoint at each pass. The new code uses std::bit_width and std::max_element, so I still need to confirm that the needed headers are included.

A test should compare the result against std::sort for sizes just below, at and above 4096. It should also use starts whose maxima need one, two and three digits, including an odd number of passes, and it should check that repeated calls reusing the spare buffer stay correct.